The text editor view's internals are still public fields: its write-back timer, default font size and paragraph format, spellcheck flag, dictionary name and dictionary. Tests and other code read and even change these fields directly. That ties every caller to the class's private layout and makes its state easy to corrupt from outside. I want that state hidden behind a small, intentional read interface. Tests must still be able to shorten or stop the write-back delay and check spelling and appearance state. The behaviour the tests check must not change.

Today the view's tests reach straight into its members. They compare updateTimer's interval and single-shot flag, and they shorten it to 80 ms or stop it to control when typed text reaches the model. They read _defaultFontSize and _defaultBlockFormat to check appearance, and they test the bare spellcheck boolean. Elsewhere, the main-window spelling tests read currentDict and _dict on several editors. The Markdown highlighter fixture assigns _highlighterClass, writes _defaultFontSize and pulls highlighter out of the view. It also reads backgroundColor and theme from the highlighter. All of this only works because these fields are reachable from outside, which blocks me from making them private.

The root issue is that there is no supported way to observe this state, so each test invents its own access. I'm adding narrow accessors: writeBackTimer(), defaultFontSize(), defaultBlockFormat(), isSpellchecking(), dictName() and dictionary(). On the writing side there is a highlighter factory setter and a font size setter for the fixture. The highlighter gets baseBackgroundColor() and colorTheme(). The view also gains syntaxHighlighter() and helpers such as spellingDictionary(), themeValues() and wearTheme(), so collaborators can stop touching its fields. SpellAction moves out into its own header at the same time, so the view's file no longer defines it.

I could instead make the test classes friends and leave the fields as they are. That keeps the tests compiling but still binds them to field names, and every new test file would need another friend line. Accessors describe what callers actually need. For the timer I return the QTimer itself rather than wrapping setInterval and stop. The tests rely on adjusting that very timer ("the same timer, shorter for the test"), and a copy or a proxy would silently break what writeBackAfterPause and writeBackAtSpaceAndFocusLoss measure.

The edge cases are about not changing meaning. isSpellchecking() must report exactly the old flag. spellcheckWithoutBackEnd expects it to stay false when there is no dictionary backend, even after toggleSpellcheck(true), and to stay false on a view built without spellcheck. It only becomes true on the view that was built with spellcheck allowed once a provider exists. spellingDictionary() returns null when spellcheck is off, but dictionary() should return the held pointer. The main-window test compares it against the shared dictionary from Spellchecker::getDictionary, so I can't substitute a different object. defaultFontSize() must still give 14 in appearanceOfOutlineTexts and 13 after the Ctrl-wheel change on both editors. defaultBlockFormat() must carry the alignment the highlighter imposes.

Every caller that touched these fields has to move in the same step. That covers this test file, the main-window spelling tests, and the Markdown highlighter fixture and its colour checks. Any production code that read the fields from outside, probably the main window and the highlighters, still needs a look before the fields can actually go private. Loading and attaching text are being reworked alongside this. Detaching the highlighter while the text goes in, and highlighting a new document in stages, must not be disturbed by the renames.

As for tests, the assertions themselves stay as they are and only the access path changes. That is the point: the same checks on the 500 ms single-shot delay, on the write at the space and at focus loss, on the timer being idle after rebinding, on font size and alignment, and on spellcheck state should pass through the new interface. If any of them flips, an accessor is not faithfully exposing the old state.